When the tool runs inside a chroot, `/` cannot be made a private mount. Today that error is ignored, and the reader's sandbox then mounts over places such as /tmp, /mnt and /dev. Those mounts can reach the caller's own mount namespace and stay there after we exit.

In a chroot, the reader should be confined without touching anyone else's mounts. Whatever is set up for it must be gone once the reader has finished, so the next reading in the same run also works and nothing is left in /tmp.

Separately, the long lines in these sources should be rewrapped to the project's 80-column style.

`listen` forks the reader and reads its records until they are done or a lie is caught. It then reaps the reader with `wait4`, retrying on EINTR, and clears `reader_pid`. After that, one early return comes first when the answer is already stopped or unsealed. Only then are the exit status and the failure kind judged. Reaping is the single point that every path through `listen` reaches once the child is truly gone.

The sandbox side gets a new fallback for the chroot case. When `mount` on `/` fails with EINVAL, `empty_root` no longer carries on. It makes a folder under /tmp, named after root's pid, with mode 0555, and chroots the reader into it. Its comment says root removes that folder. That removal has to happen in the parent, after the child has exited, because before then the folder is still the child's root. The name is fixed per root pid, so a second reader in the same run would probably hit EEXIST if the first folder were still there. Removing it once per reader is therefore probably needed, not merely tidy.

I'll put a call to a cleanup hook right after `reader_pid = 0`. It has to come before the early return on `stopped` or `unsealed`, or a killed reader would leave its folder behind. Doing it in an exit handler, or wherever `reader_pid` is used to kill the reader, would miss the ordinary path and would run too late for a second reading.

The hook must do nothing harmful when no folder was made, which is the usual case outside a chroot. It should tolerate the folder being absent. I still need to check where the hook is defined and how it learns the name.

The rest of this file is rewrapping only, with no change in behaviour. That covers the ternary in `limit`, the `'F'` check, the `seal` and `take_in` conditions, the `take` call, the `len` computation and the exit-status message. The other sources get the same treatment: long `die`/`say` strings split, the `STUB` macro realigned, and the includes put in order, with `sys/stat.h` added for `mkdir`.

A test should run a reading inside a chroot twice in one process. It should then check that no folder for root's pid remains in /tmp and that no new mount shows up in the caller's namespace. It should also cover a reader that gets killed for a lie, and check that its folder is still removed. Outside a chroot, the existing tests should pass unchanged, which also shows the rewrapping did not alter behaviour.